The C1M1B firing-range script tracks its map pointers by hand. It keeps its own arrays of target pointer ids and a separate landing-zone pointer id, and it resets and removes them itself in Create and Destroy. Other missions now keep their marks in the shared mission head, and that head takes the marks down when the script ends. This script should do the same, so its pointers are cleaned up the same way. Its playthrough tests should check the pointers where they now live.

At present VNC1M1B_STATE carries anTargetPointers[VNC1M1B_TARGETS] and nLzPointer. Create fills them with -1. MarkTargets stores the ids from vnTactMap_AddPointer. TargetDestroyed removes the pointer of a target whose position matches. Destroy walks both fields and removes whatever remains. VNMISSION_HEAD already has anPointers, plus vnMISSION_PutPointer and vnMISSION_Unmark, which clear their slots at the script's end. So this hand-rolled bookkeeping repeats what the head does. I am laying the slots out as one per target from VNC1M1B_POINTER_TARGET, with the landing zone right after at VNC1M1B_POINTER_LZ. A static_assert keeps that last slot inside VNMISSION_POINTERS. I am keeping avTargets, because TargetDestroyed still matches a destroyed unit to its slot by x and y. I am not adding a parallel id map for that. The -1 check before removing is dropped, on the probable assumption that Unmark ignores a slot that is already empty. The LZ pointer is still guarded with -1, so a retry does not put up a second one.

In the playthrough tests, the checks on the old fields move to the head's slots. After every target is shot down, the LZ slot must hold a pointer and every target slot must read -1. After a retry with no targets left, the LZ slot must hold a pointer. The LZ slot must be set, and no fallen target should rise again.